The precise search can only aim the sun or moon at a point or at a skyline's highest point. Today it lists an event only when the body's azimuth lies within 30 arc-minutes of the target. A mountain's summit top, though, has a width between its shoulders. Users want to aim at the middle of that top and get every day on which the disc touches it, not just the days within the fixed 30 arc-minutes. They also want to know how far the alignment moves sideways, in metres per day, so they can plan where to stand.

Right now the sun search sets its rejection window from preciseOffsetLimit plus rejectionMargin, converted from arc-minutes to degrees. After SolveDay it keeps an event only if the absolute offset is at most preciseOffsetLimit. The moon search does the same thing. That fixed limit suits a point or a skyline top. A summit top can be wider than 30 arc-minutes, though, and what we care about there is whether the disc touches the top between its shoulders, not how close the centre comes to one azimuth.

I'll add SummitTarget. It builds on SkylineTarget, moves the azimuth to top.middle, and sets the new top pointer. Offsets are then measured from the middle of the top. In both searches I'll replace the fixed limit with two shared helpers. ListingReach(input.target) sets the window, so a wide top still gets a rough-sample window wide enough to cover it. ListedEvent(*e) decides whether to keep an event. For targets without a top, both helpers should probably keep today's behaviour of preciseOffsetLimit and the |offset| test. I need to confirm that once they are written. Putting this in shared helpers keeps the sun and moon searches consistent instead of each branching on target.top.

I'll also add MetresPerDay(distance, change). It turns a daily offset change in arc-minutes into metres sideways at the top's distance, and uses the absolute value so that direction does not matter. The output code uses it for best days. Tests should check three things: SummitTarget copies the skyline fields but takes top.middle as its azimuth; a day touching a wide top beyond 30 arc-minutes is still listed; and plain point and skyline searches list the same events as before. They should also check MetresPerDay against a hand-computed value for a negative change.